Two gaps need closing. First, screen-launch mode, used for demos and screenshots, can only open the app's navigable screens. The CRM's import sheet and export panel cannot be shown or captured that way, so we cannot produce pictures of them. They should open over the CRM screen with demo data, and the capture should show them. Second, a session logout, a system shutdown or a termination signal can end the app without it stopping and saving an ongoing call. Those exits should behave like choosing "Quitter" in the menu, so no work is lost.

Right now `lancerEcran` splits the requested name at the colon and resolves it through `Ecran::depuisNom`. If the name is unknown, it errors out and lists `Ecran::noms()`. It then navigates the main window to that screen and, when a capture is asked for, schedules `capturerPuisQuitter`. That function grabs either the whole X screen or `application.fenetre()`. The CRM import and export views are not navigation destinations. They are sheets that open over the CRM screen and need a file to work on, so none of them can be reached by name today.

I don't want to make them real `Ecran` genres, which would put them into navigation where they don't belong. I'll ask the CRM side whether a name is one of its demo views with `crm::estEcranDemo`. If it is, I navigate to `Ecran::Genre::crm` and then open the view with `crm::ouvrirEcranDemo`, passing the context, the main window, the name, the optional id and a folder for its demo file. That folder comes from a `QTemporaryDir` declared in `lancerEcran` before `app.exec()`, so it stays alive for the whole run and is removed afterwards. If opening returns null, the demo file could not be written, and I return exit code 1 with a clear message. The "unknown screen" message should also list `crm::nomsEcransDemo()`, otherwise users won't discover these names.

The capture has to target the sheet, because it is likely its own window and grabbing the main window would miss it. I'll give `capturerPuisQuitter` an optional target. The full-screen grab on xcb still takes priority. When that grab is null, the function grabs the target if one is set, and the main window otherwise. The target is held in a `QPointer` because the timer fires after 2000 ms, and the user or the sheet may have closed it by then. A dangling pointer would crash, while a null `QPointer` simply falls back to the window. A default of `nullptr` keeps the other call sites unchanged.

For shutdown, the current setup only connects `quitterAccepte` to `quit`, and saves with `sauvegarder(true)` on `aboutToQuit`. A SIGTERM never reaches `aboutToQuit`, and a session manager may not wait for us. I could call `app.quit()` directly, but that skips what `Application::demanderQuitter` does for the menu's "Quitter": it stops the running call and saves it within the quit delay. So a `platform::SignauxArret` living for the scope of `lancerApplication` will emit `arretDemande`, and I connect that to `demanderQuitter`. For `commitDataRequest`, I first flush the store synchronously, since the session may end before any event loop work, and then call `demanderQuitter`.

I need to check that `demanderQuitter` tolerates being called twice, for example a signal arriving during a logout or after the user has already chosen to quit. I also need to confirm that `SignauxArret` installs its handlers in a way that is safe with the Qt event loop. Its internals still need a look.

For tests, the X11 test opens "import-crm" on a demo store. It checks that the plan reaches the columns step with e-mail mapped, continues to the summary, imports three contacts, undoes the import, and then opens "export-crm" and exports a workbook. That pins down that `ouvrirEcranDemo` returns usable widgets. On the shutdown side, a test should emit `arretDemande` and check that the quit path runs and the store is saved.